If snapwell's config file path names a FIFO, reading the pose blocks while it waits for a writer, so the program hangs at startup. A FIFO there should be refused at once and reported as a read error. The pose must stay unchanged, as it already does for missing or incomplete files.

readConfigPose already returns a ConfigStatus and leaves the pose alone when the file is missing or incomplete. The test for this checks that an incomplete file gives ConfigStatus::Incomplete and that the pose stays at numerics::kIdentityPose. But opening a FIFO for reading blocks until some process opens the other end, so a stray pipe at the config path freezes the caller. The same guard is going into the scene loader, the point file readers, the .tavrix and window-settings readers, and vekrec/vekd. So the config reader should match them: check the file type before any blocking open and return ConfigStatus::ReadError for anything that is not a regular file.

In the test I will remove the regular file and put a FIFO at the same path with mkfifo and mode 0600. That needs sys/stat.h. Then I expect ReadError. The test should not hang. If it does, that shows the check comes too late, after the open has already blocked.